Uninstalling an application that the desktop session depends on, or the terminal this program was launched from, currently goes ahead and asks it to quit, and can even force it. That can tear down the user's session or kill the program mid-uninstall. Such applications should be refused with a clear message telling the user to close them first, and nothing removed.

Right now the standard uninstaller environment wires quitApplication to quitApplicationProcesses. Once removalObstacle finds nothing, uninstallApp asks every application process to quit, with no check on what those processes are. The process listing already knows which processes must never be touched: the session's, the display server, and this program's ancestors. That knowledge is moving into a shared session process finder, so the engine can ask the same question instead of growing its own check. I'll add a runsSession hook to the environment. The standard wiring takes applicationProcesses(app) and reports true if any of their pids is protected by sessionProcessFinder(). Keeping it as an injectable std::function lets tests fake it without touching real processes.

In the engine, the refusal and the quit apply only when removalTakesTheProgram(app.kind) holds. Removing just a launcher leaves the running program alone, so it shouldn't be blocked. The refusal must come after the obstacle check and before any quit or removal, and it must return the "nothing removed" result. A test should add a case to the nothing-is-asked-to-quit table where runsSession matches the app, and check that the message says it runs this desktop session.